Two fuzz harnesses each carry their own private copy of the same whitespace-trimming helper, and it is the same few lines in each. If one copy is fixed or changed, the other silently drifts. Trimming should live in one shared place that every fuzz target uses. It should behave exactly as it does now, stripping leading and trailing whitespace from a line, so that existing corpora and findings stay valid.

This file defines an anonymous-namespace `Trim` that strips `std::isspace` characters from both ends of a `string_view`, casting to unsigned char first. It is used in three places: `SplitLines` trims each line, and `KeyOfBlock` trims the key before `Upper` and trims the value after the `=`. The compound-counting harness has a byte-for-byte identical copy. Both harnesses already include the shared fuzz header that lives in `zelm::fuzz` and provides `BuiltInTable` and `Finite`, so that header is the natural home for the helper. I'm naming it `Trimmed` there. That reads well at call sites as `fuzz::Trimmed(...)`, and it avoids any clash with other `Trim` names.

The shared version has to match the old one exactly. That means the same unsigned-char cast (calling `isspace` on a negative char is undefined), the same empty-string handling, and a view returned into the caller's buffer rather than a copy. This matters because `SplitLines` stores those views in a vector that outlives the call. The header needs `<cctype>` added, since it currently pulls in `<cmath>`, `<cstdint>` and `<cstdio>` but not that one. This file still uses `std::isdigit` and `std::toupper`, so its own includes should stay as they are. A test only needs to check that leading and trailing spaces, tabs and CR are removed, that interior whitespace is kept, and that an all-whitespace input gives an empty view.